The media library's DT headers all sit in one flat directory, so including code cannot tell what a header concerns. The headers are being sorted into topic subfolders (base, files, media, sources). This file's includes must follow, or it will not build, and they should stay sorted.

Today this view model pulls in DTAbandonableVideo.h, DTFileRefusal.h, DTLongWaits.h, DTPathWalk.h, DTReadInterruption.h and DTVideoData.h by bare name. It relies on the library's flat include path, while slideshow2/DTSlideshow.h already uses a folder prefix. Once the headers move, the bare names stop resolving. The file-handling ones go under files/ and DTVideoData.h goes under media/. I add the folder to each include rather than adding every new subfolder to the include path. A longer include path would hide where a header lives and could let two headers of the same name collide. The other files in the project get the same treatment, and their comments that cite a header by name (such as files/DTReadInterruption.h) change with them.

While I am here I fix the order of the viewmodel includes, so FileListMessage.h comes before FileRefusalText.h alphabetically. This changes only where the compiler finds things, not what the code does. The test is that the project builds cleanly and the existing tests pass unchanged. It is probably also worth a look for any stray bare DT include elsewhere.